Loading large PSL point files is slower than it should be: the point array, which can reach gigabytes, is backed by ordinary small pages. Where the system supports it, that array should be backed by huge pages, as for the other point readers, with identical results.

Right now readPsl calls points.resize(total) in one step. That allocates the block and value-initialises every Vec3d at once, so every page is faulted in with base pages before anything could advise the kernel. To give advice that has any effect, I need the memory allocated but not yet touched. So I first call reserve(total), then adviseHugePages on points.data() for capacity() * sizeof(alg3D::Vec3d), and then resize, which does the writing. A custom allocator would also work, but it would change the vector type that callers pass in. The other readers use this same reserve-then-advise pattern, so PSL stays consistent with them.

reserve sits inside the existing try block, so its bad_alloc still maps to kAllocatingMemory. By the comment above, total is bounded by the file size. Two things need a look. First, that the helper is best-effort and ignores advice failures. Second, that it accepts a null or zero-length range when total is zero. Tests should check that the PSL points read back unchanged, and that an empty file still loads.